The collar area register builds its own SQL for the district picker inline in the constructor. Other screens that list districts, batches and team stock are also writing raw SQL in UI code. Move this district-choice query into the collars record layer so the rule lives in one place. Central sees districts 1000–9000, a district user sees only their own.

Right now the CollarAreaRegister constructor fills m_qryDistrito step by step. It selects codJVX and Descricao from distrito. If isCentral() is true, it restricts to codJVX between 1000 and 9000. Otherwise it binds sessionDistrict() to :pcodjvx for an exact match. Then it orders by codJVX and opens the query. The comment above it explains the business rule: the nine districts for the central level, excluding itself and the laboratory. That rule sits in a widget, while similar district queries elsewhere are being moved into record classes such as TeamJournal, CollarBatchLists and StockLists.

I'm taking the same route here. I'll add a static on the CollarAreaVariant record class that takes the query, the central flag and the session district. The screen then makes one call and includes collars/records/CollarAreaVariant.h. I'm passing isCentral() and sessionDistrict() in rather than having the helper read the session, so the record layer stays independent of UI state.

The helper must keep three things: the inclusive 1000–9000 bounds, the bind name, and the ordering. A test should check both branches. In the central branch it should get only codes in that range, ordered. In the district branch it should get exactly the session's row. It is also worth checking whether the helper should clear a previously used query first.